Outgoing HTTP calls, such as those to LLM providers, can wait far too long. The read limit only bounds the silence between pieces of data. A server that stalls, or that trickles bytes just fast enough, can hold a call open for as long as the read limit allows, or longer. Nothing can stop such a call from outside either, for example at shutdown. Each call needs an overall deadline and a way to be cancelled, and callers need to know which of these ended the call.

Today a client made by http::make_client with OutgoingHttpOptions is bounded only by read_timeout. That is a per-read wait. The existing PlainClientAndTheReadTimeLimit test relies on it: a stalled reply ends once no data arrives within that window. A call whose budget is longer than one read window is not bounded as a whole. A peer that sends a byte every so often never trips the read limit. I can't just shorten read_timeout, because that also penalises slow but steady replies. It also offers no way to end a call early from another thread.

So I'm adding http::CallWatchdog, one object shared by many calls. Each call registers through a scoped Watch that holds the client and an absolute steady_clock deadline. When the deadline passes, or cancel_all() is called, the watchdog stops the client so the blocked Get returns with a failed result. watch.ending() then reports kNone, kDeadline or kCancelled, so callers can tell "too slow" apart from "cancelled" and from an ordinary network failure. cancelled() stays true afterwards. Any call made after a cancel is therefore presumably refused. Provider code will use this for its reply deadline, and it reports a cancelled flag next to the error.

The test must pin down three outcomes, all with read_timeout set to five minutes so the read limit cannot be what ends them. A quick /hello call under a generous budget succeeds with body "ok" and ending kNone, which shows the watchdog doesn't interfere once a call is done. A /stall call with a 300 ms budget fails with kDeadline. A /stall call with a five-minute budget is ended by another thread calling cancel_all after 300 ms, and reports kCancelled. I join that thread and check that it finished, so the cancel really came from outside.